When the input file cannot be opened or read, the reader reports only the generic "cannot open input file" message, number 104. It gives no hint of the cause. The file might be missing, permissions might be refused, the name might be a directory, or an I/O error might have hit during a later pass. Users cannot tell these apart. The reader should keep the operating system's error number for each such failure, whether it happens while opening or on any later pass, and hand it to the caller so the cause can be shown next to the message.

Today ByteSource only answers yes or no through a pure virtual Failed(). FileSource asks ferror, TemporaryFileSource sets a bool after pread fails, and MemorySource never fails. InputSource::Open returns false and forgets errno. So does ReadOnce when the descriptor cannot be opened or ReadChunk fails. By the time the reader turns any of these into kStringInputFileOpenError, errno has probably been overwritten.

I will move the state into the base class: a private errorNumber, a protected Fail(errno), and non-virtual Failed() and ErrorNumber(). That removes three copies of the same bookkeeping. The concrete sources then only have to call Fail at the point of failure. FileSource::Read takes errno right away, when fread returns short and ferror is set. A zero errno is mapped to EIO so that Failed() stays true. I could keep Failed() virtual and add a virtual ErrorNumber(), but then each source would duplicate the tracking. InputSource gets a matching errorNumber and a private Refuse(number) helper. Open resets errorNumber, refuses a name containing NUL with EINVAL, and refuses a failed stat with errno. ReadOnce reports errno on open failure and on a failed ReadChunk. Pass() keeps returning nullptr and leaves errno for the caller, as the header comment will say.

Callers then need a way to receive the number. The passes take an int* systemError. LineReader forwards Failed() and ErrorNumber() from its source instead of keeping its own flag. Tests should check that a missing file yields ENOENT, a directory yields EISDIR or the read errno, a NUL in the name yields EINVAL, and a successful read leaves ErrorNumber() at 0.